Building a layout for a large source folder creates many thousands of tree nodes, and each one costs more memory than it needs. Every node carries an empty child map, a full path string and a cache for walking children by index, even though most nodes are files that never have children and never have their full path asked for. Each child's title is also stored twice, once in the node and again as its key in the parent's map. I want the per-node footprint cut down, with no change to how trees behave, so that big layouts fit more comfortably in memory.

Right now every FS_Node holds its ChildMap and its fullPathName inline, plus an index cache tagged with a childrenVersion counter that childrenChanged bumps. For a file node all of that is dead weight. The map's keys are std::string copies of each child's title, so each title is allocated twice.

I'll make the map, the full path and the index cache each live behind a std::unique_ptr, created the first time they are needed. childMap() creates the map on first insert in AddChild. Children() returns a static empty map when there is none, so callers that iterate keep working. FindChild, GetNumberOfChildren and RemoveChild treat a missing map as empty. RemoveChild on a leaf reports kErrTreeNotChild, and a null child still gets kErrBadArgument. RemoveChildren only clears the map and keeps it, because a walk over that folder may still hold a reference to it. With a heap cache I can drop the version counter: childrenChanged just resets indexCache, and GetChildNodeAtIndex rebuilds it as needed, since it is mutable. Reset now resets fullPathName, so whatever returns the full path has to create it on demand. I still need to check that accessor.

Making the key a std::string_view into the child's own title removes the second copy. The view stays valid while the child lives, because the child is on the heap and owned by the map entry. The risk is that a child's title changes while it sits in a parent's map. The old key would then point at freed or different text. I need to check every place that assigns title and make sure a child is detached, renamed and reattached, never renamed in place. CharCompareLess already handles string_view lookups in FindChild, so it should still order view keys.

Tests should check these cases. A file node reports zero children, an empty Children() and a null FindChild. Walking by index still works after adds and removes in between. Duplicate titles are still rejected. RemoveChildren leaves the folder usable. Renaming a child keeps lookup by the new title working and the old title missing. The full path still comes back right after a Reset.